The standard generated format-3 table set gives the photo cartridge set ('I') the same RGB-to-ink tables everywhere, with black taking the neutral component. On glossy media at print qualities 2 to 4 the driver prints in a five-ink mode (C, M, Y, c, m) and never prints the black plane. Greys and neutrals therefore come out largely unprinted there. In those modes, neutrals should go into the colour inks and the black plane should stay empty. Every other bin should keep black as it does now.

Today MakeTable always computes K as the minimum of C, M and Y for the 'W' style tables, and the vivid adjustment is measured against that K. BuildStandardLut3 builds one bin per cartridge set and preference. The selector passed to BuildLut3 maps the set letter and the 'N'/'V' preference letter to set index times two plus vivid, and ignores media ('B') and quality ('A'). So the photo set on media letter 'c' at quality letters '1' to '3' reads the same table as every other photo-set bin. That table puts neutrals into black, which the five-ink halftoning never prints.

I'll give MakeTable a black flag that defaults to true in the header, so existing callers keep their tables. When the flag is false, K is zero, so C, M and Y keep the full neutral and the black plane stays 0. In BuildStandardLut3 I append two extra bins, natural and vivid 'W' tables without black, and remember where they start. The selector returns those bins when the set is 'I', the media letter is 'c' and the quality letter is from '1' to '3'. Otherwise it keeps the old index. Adding bins is cheaper than adding a dimension, and it leaves every other combination unchanged. Whether 'c' really corresponds to media 3 and '1'–'3' to qualities 2–4 is an assumption the test should check.

The existing round-trip test reads media 3 at quality 2, so its expectation for the photo set has to use the no-black table. A new test should open the photo set at media 3, qualities 2, 3 and 4, and expect an all-zero black plane with colour ink on a middle grey node. It should also check media 3 quality 1, media 1 quality 2 and media 2 quality 4, and expect black still used there.